Updating the shared MIME database after an association change goes wrong when the data folder's path contains bytes that are not valid text in the current locale. update-mime-database is handed a slightly different path that only looks like the real one, so it updates the wrong place or fails. The tool should get the folder's exact bytes. Its behaviour otherwise should stay as it is: a one-minute limit, a forced stop if it hangs, and an error that quotes what the tool printed (or its exit code) when it fails.

UpdateMimeDatabase currently runs update-mime-database through ProcessSpawn::TProcess, which is a QProcess, with merged channels. It waits for start, then up to 60000 ms for finish, kills on timeout, and on a non-normal exit or a non-zero code reports the output from readAll, or "exit code N" if there is none. The trouble is the argument. QProcess takes a QString and encodes it back to local 8-bit, so a folder name holding bytes that do not decode cleanly reaches the tool as a look-alike rather than the real path. Any fix that keeps a QString-to-QProcess path has the same problem.

I'll start the tool with TaskProcess::TChild, which probably passes the arguments as raw bytes. It takes an output descriptor, so I'll point stdout/stderr at a memfd_create file held in a TOwnedFd with MFD_CLOEXEC. That keeps the child's output out of pipes I would otherwise have to drain while waiting. On a Start failure I report errorText(e). On timeout I SIGKILL the child's group, so any helpers die too, reap it with an unbounded Wait, and report that it did not end within a minute. On a non-zero code I pread the memfd from offset 0, growing by what has been read, and stop once about 64 KiB is collected, trim it, and fall back to the exit code text as before.

Edge cases. memfd_create can fail and give -1. The read is guarded by out.get() >= 0, but I still need to check how Start treats a negative output fd. The old code also failed on an abnormal exit. I need to check how Wait encodes death by a signal, so that a crash still gives a non-zero code rather than passing. A test should run the update on a directory whose name has bytes that are invalid in the locale and confirm the tool saw that exact path. It should also confirm that a failing tool's output appears in Error.